Zavit cannot be trusted with a file named outside ASCII on its command line. A name the ANSI code page holds, such as é.txt or ü.txt, should open, save back whole with its .BAK backup, and be remembered in the settings under the name the program uses. A name the code page cannot hold, such as 日本.txt or ā.txt, should get a message saying the code page cannot hold it, and nothing should open. A look-alike file such as a.txt must never be opened in its place or changed. Today nothing checks this.

Zavit is a narrow program, so Windows passes its command line through the ANSI code page. For é or ü under code page 1252 that works: the bytes name the real file. For ā, the system best-fits the character to a plain "a", so the program gets "a.txt". If that file exists, the program opens the wrong document, and a save would overwrite it. 日本 has no mapping at all, so the program gets a name that matches no file. The program should compare the wide command line with what it received. When the name does not survive the code page, it should say so with the "code page cannot hold" message and open nothing. The larger alternative is to make the whole program wide. That would also reach the backup naming, the settings and everything built on narrow paths, which is far more than this need.

The test has to start the program with a real UTF-8 command line, hence session.ArgumentsInUtf8(true). It also needs narrow_name to predict what the code page keeps, returning empty when the name cannot be held. These helpers are probably shared with the other programs' tests, and that still needs a look. Each round writes the real file as UTF-8 plus an a.txt decoy and runs with "box ok", so the message box is answered.

For a name that cannot be held, the test pins down four things: the message reaches the log, no child window exists, a.txt is unchanged, and the real file is unchanged. For a name that is held, it finds the child by the narrow name. It types an X and saves, then checks that the file reads "Xtext" and that name.BAK holds the old text. The log must be empty, the settings must contain the Window entry spelled with the narrow path, and the decoy must stay untouched. Under code page 1252 exactly two names must be held, so the test cannot pass by skipping every case.